The source tree keeps almost everything in two flat folders, "model" and "ui", with files persistence in "persist". That makes it hard to see which code belongs to which concern. The headers should be regrouped into folders by area (base, platform, session, estimate, battery, device, files, and ui subfolders), and every include updated so the project still builds.

This test-support file includes FileRead, Prompter and Workspace from "model", TableFile through "tests/", and FileDialogs, MainWindow, ModeEditorDialog and Text from flat "ui". Once the headers are regrouped, those paths no longer resolve. Prompter goes to "base", FileRead to "platform", Workspace to "session", ModeEditorDialog to "ui/editor", MainWindow to "ui/main", and FileDialogs and Text to "ui/widgets". TableFile I include by its bare name, as the other tests already do with RecordingPrompter and ScratchFolder. That probably relies on the tests folder being on the include path, which I still need to confirm in the build setup.

I update every consumer, including the app entry point, the benches, the cli, the fuzzers and the tests, rather than adding forwarding headers at the old paths. Shims would keep the flat layout alive and hide stale includes. I keep each include block sorted. The check is that a full build of the app and all test and bench targets compiles, with the build files' source lists moved to match.